The grid model over a data set behaves badly on large or changing data. It hands every record to the view at once. Any insert or delete resets the whole model, so the current row and the scroll position are lost. When an edit in a grid is refused (a failed Post, for example), the exception escapes setData, the data set is left in edit state, and the user is never told why. I want three things. Rows should reach the view a page at a time as it scrolls. Inserts and removals should keep the selection and the scroll position. Refused edits should be cancelled and reported through the program's normal notification.

Right now DataSetModel::rowCount returns m_ds->RecordCount(), so a view gets every row immediately. rowInserted and rowRemoved are both connected to reset(), and that throws away the view's selection and scroll position each time a row is added or deleted. setData calls SetRecNo, Edit, SetValue and Post with no protection. If Post throws, the exception leaves the Qt model call and the data set stays in Edit.

For paging I plan to use Qt's own canFetchMore/fetchMore. I'll keep m_shown as the number of rows handed out so far and report it from rowCount. reset() sets it to at most one page, kRighePerPagina, and fetchMore adds another page through beginInsertRows/endInsertRows. totalRows() returns 0 when the data set is missing or inactive. data() has to reject rows at or beyond m_shown, and rowChanged must emit only for rows below m_shown, since a row the view hasn't fetched shouldn't be signalled.

To get proper insert and remove notifications the model needs a signal before the data set actually changes, because beginInsertRows and beginRemoveRows have to run while the old row count still holds. So the data set gets rowAboutToBeInserted and rowAboutToBeRemoved. In Post, the about-to signal has to go out with the state already back to Browse and before the row is inserted. In Delete it goes out before removeRow. Inside the model, an insert at a row up to and including m_shown counts as visible, which covers appending right after the last fetched row. Anything further down will simply arrive with its page. A removal counts only when row < m_shown. The m_inserting and m_removing flags remember whether a begin was issued, so the matching end is only called in that case. reset() clears both flags, in case a close arrives halfway through a change.

One subtle point is re-entrancy. A view may call canFetchMore from inside the begin/end notifications, or while a reset is in progress. If fetchMore ran then, rows would be inserted twice. So canFetchMore returns false while m_fetching, m_inserting or m_removing is set, and reset and fetchMore hold m_fetching around their own begin/end.

For errors, setData catches exceptions, calls Cancel, and passes the message to a reporter. A DbError is recognised by dynamic_cast and its message() is used; other std::exceptions use what(), and anything else gets a fixed "Errore imprevisto". Letting the model depend on the notification layer directly would invert the dependency, so I'll add a static setErrorReporter hook, with qWarning as the fallback. The UI install code sets it to NOTIFICA().error, and ESEGUI_PROTETTO gets the same catch-all for consistency. flags() should give ItemIsEditable only to valid indexes. Callers that need every row, such as the xlsx export, must now loop on fetchMore first, so exportModel takes a non-const model. It will also prefer EditRole, which gives the raw value rather than the formatted one.

Tests should check several things. rowCount starts at min(total, page size), and fetchMore grows it until canFetchMore turns false. An append right after the shown rows emits rowsInserted rather than a reset. An insert beyond m_shown changes nothing visible. A delete emits rowsRemoved. A failing Post makes setData return false, leaves the data set in Browse, and calls the reporter exactly once.